List view columns can't be resized. Pressing and dragging a column heading's edge does nothing, unlike the platform's own header. Users can't widen a column to read truncated text or narrow one to make room. Column widths given by the application also don't scale with the dialog's units as the dialog's rectangles do.

Right now a press on the list view only reaches the scroll-bar thumb. OnScrollBarPress checks ScrollBarRect, OnDrag forwards to thumb_, and OnRelease releases it, so the header row ignores the mouse. Widths passed to InsertColumn are stored as given, even though they are template pixels like the dialog's rectangles. I'll scale them by owner_->Unit().x with rounding, falling back to the raw value when there is no owner.

I'll hook into the press path the control already has instead of adding a separate mouse route. The press checks for a header edge before the scroll bar, records the column in a sizing_ index, and captures the mouse. OnDrag then sets that column's width from the pointer's x minus the column's left edge. The edge hit test is a few pixels each side of a column's right boundary, accounting for scrollX_. It is limited to the header strip and the visible width. Widths clamp at zero. OnRelease must reset sizing_ to -1 along with the thumb. Tests should cover four things: the scaled width on insertion, a hit exactly on and just past the grip, drag-to-resize including dragging past the left edge, and that release stops sizing.